The grade-subject window (number of periods per subject) shows only the shared, generic status-bar hints for Next and Check Data. While it is the active window, those two commands should show hints that fit it: F6 moves on to the next window in the Data menu order, and Ctrl+T checks the data. Users then see what the keys do here.

Today the constructor of TGradeSubjectForm sets the window title and a status tip on its central widget, and that is all. Next and CheckData keep the hint that CommandRegistry registered for every window. The base TGeneralInputForm can now hold per-window hints through SetOwnHint, and the registry swaps them in through ShowOwnHints when the window becomes active. That restores the hints replaced earlier, so the window only has to declare its own. I register the two Arabic hints in the constructor with SetOwnHint for CommandId::Next and CommandId::CheckData. I don't change the registry's defaults, because those are shared by every window. I also don't set the action's status tip directly from this form, because the hint would then leak into other windows.

To check: activating this window shows these hints on the two actions, and switching to another window brings back the originals. I still need to confirm that the activation path in the base class really calls ShowOwnHints.